Two tests of the terminal session's folder reporting repeat the same setup by hand: a temporary directory, a real folder inside it, a symbolic link to that folder, and a check that each step worked. The copies drift apart only in the folder's name, so they get in the way of reading what each test is about. I want that setup shared, so that each test states only the folder name it needs. The test files should also read the way the project's formatter lays them out (line breaks, wrapping, comment spacing, include order), so later edits don't mix real changes with reformatting.

Today FolderReportsAreLocalDedupedAndUseTheFolderThePaneSent and KeysReachTheChildAndItsFolderIsReported each open with the same six lines. Each makes a QTemporaryDir, asserts it is valid, builds a real path and a "/link" path under it, then asserts that QDir().mkpath and QFile::link succeed. The only difference is the real folder's name, "real dir" in one and "real" in the other. The space in "real dir" is probably deliberate, to check paths with spaces, so the shared version has to take the name as a parameter and not fix it.

I'll add a small struct, LinkedFolder, in the anonymous namespace next to applyFolderReports. It owns the QTemporaryDir and holds real and link as const QStrings built in the constructor. Creating things on disk goes in a separate make() that returns bool. That split matters because gtest's ASSERT_TRUE can't be used in a constructor: it returns from the enclosing function, and a constructor can't return early that way. So the test calls ASSERT_TRUE(folder.make()) and still fails on the right line. make() chains the checks with &&, so it stops at the first one that fails, just like the separate asserts did. The only cost is that one assertion no longer tells me which step failed, and that's acceptable for test setup.

Member order matters. temp is declared before real and link, so it is constructed first and temp.path() is valid when the initializers run. I'll keep temp as the first member for that reason. Both tests bind const QString references named real and link to the members, so the test bodies can go on using real and link as before. KeysReachTheChildAndItsFolderIsReported also passes temp.path() as the working directory to startProcess, and that becomes folder.temp.path(). Since folder is const, make() has to be const too. That works because it only calls const QTemporaryDir::isValid, mkpath on a temporary QDir, and the static QFile::link. The other tests, such as the removed-folder one and the OnceTheShellCarriedOut one, build their own layouts with different shapes, so I'll leave them on plain QTemporaryDir.

The rest is formatting so the file matches the formatter. Adjacent string literals like "\x07" "before\r\n" get split onto continuation lines, long initializations break before the '=', the wrapped startProcess arguments get realigned, a long waitUntil call is wrapped, and trailing comments are realigned, with comments on consecutive lines lined up in one column. The sibling test files get the same treatment, and their include blocks are reordered. In one file TerminalWidget.h moves ahead of TerminalFindBar.h at the top of the block. In the other it moves ahead of TerminalScreen.h. None of this changes behaviour. I'll check that splitting a literal never changes its bytes. That mainly matters for the \x escapes: "\x1b" "7" must stay two separate literals, because merged into "\x1b7" the escape would swallow the next hex digit. The reformatting keeps each piece as its own literal, so that's fine.

No new test is needed. What has to hold is that both refactored tests still pass and still exercise the link-versus-real distinction, meaning the reported folder is the path the pane sent, whether that's the link or the real folder. If make() returns false on a system without symlink support, the test should fail at that assertion, the same way it did before.